The zoom window's coordinate read-out changes caption on every timer tick while the cursor moves. Updating it through the toolkit's normal repaint makes it lag behind the cursor or flicker. The read-out should show each new caption promptly and smoothly while the zoom window is up. It should return to ordinary painting once the window unloads.

Right now frmZoom::Form_Load sets the window up as a topmost tool window kept out of the taskbar and starts watching the wheel. lblCoord then gets a new caption on every tick of tmrUpdate. Each setCaption only calls widget()->update() and waits for the toolkit's repaint. For a label that keeps its place and changes on every tick, that is the slow path. Label can now have the desktop draw an opaque caption straight over the window through setDrawnOver, so I turn that on for lblCoord in Form_Load, next to the other desktop hooks.

The label's setDrawnOver(false) path hides the picture and asks for a repaint. Form_Unload should therefore switch it off after hideOnScreen and before unwatchWheel, so nothing stale stays over the desktop once the window goes. When the desktop cannot draw it, or the label is transparent or hidden, Label falls back to the toolkit itself. The form needs no guard for those cases. The new Controls test already checks that the picture matches what the toolkit would paint, and that the fallback removes it.